A report whose template table grows (rows repeated into a page) has to keep its print area and print titles pointing at the same rows once they have moved down on that page. They must also stay unchanged on pages where nothing was inserted.

Running out of memory needs clearer handling. Building the .xlsx should fail with an "out of memory" message instead of letting the exception escape. Reading the report as a model for the preview should not quietly hand back an empty workbook, because that looks like an empty report rather than a failure.

Right now each output page carries its own `printArea`, `printTitles` and `doc`. When the package is built, those names go straight into the defined names. The first sheet's `tabSelected` is also set by editing `sheetView` inside the page's own document, which is then serialised with `XmlBytes`. `BuildXlsx` calls `BuildParts` and `WriteZip` with no guard, so a `std::bad_alloc` thrown while assembling a big report leaves the call unhandled. `Model` builds directly into `package.parts` and ignores what `ReadPackageModel` returns, so any failure, memory included, comes back as an empty model.

Pages now refer to a shared template sheet through `page.sheet` and record the rows inserted into them, so the print names exist only once, on the template. They can no longer be rewritten per page as rows are repeated. I map them when writing instead. If `page.inserted` is empty, the template's areas go out as they are. Otherwise each area passes through `MappedRows`, with `page.PageRow` as the row map. I prefer this to copying and rewriting the names at insertion time, because the same row mapping the page already owns then answers every reference, and untouched pages cost nothing. Because the page's XML is produced rather than stored, the first-sheet selection moves into whatever builds it, `PageXml(page, i == 0)`.

For memory, `BuildXlsx` catches `std::bad_alloc`, sets `m->failure` to "out of memory" and returns false, matching how other failures already report through `failure`. `Save` probably goes through the same path, which still needs a look. In `Model` I build into a local vector and then move each part into the package with `Package::Add`. I clear the vector straight away so the bytes are not held twice while the model is read. If `ReadPackageModel` reports `XlsOpenError::outOfMemory`, I rethrow `std::bad_alloc` so the caller can tell the failure from an empty report. Other errors keep today's behaviour of returning whatever model was filled.

On edge cases, `MappedRows` rewrites only digits that follow letters or a `$`, accepts numbers from 1 to `kMaxRow`, clamps the mapped row at `kMaxRow`, and treats runs longer than 7 digits as not a row. Whole-row titles such as "$1:$3" and multi-area names both need to survive. Tests should pin down four things. A print area that spans repeated rows grows to cover them, while titles above the insertion stay put. A page without insertions keeps its names unchanged. Only the first sheet is tab-selected. Finally, a simulated allocation failure makes `BuildXlsx` return false with "out of memory" and makes `Model` throw.